Some lines in the SMPP receipt parsing code and its neighbours run past the project's column limit, so the formatter check flags them. They should be rewrapped to the configured style so that formatting checks pass. Behaviour must not change.

In parseReceiptText, the statement that slices each field's value out of the receipt text, trims it and converts it is too long for one line. The same holds for the SmppError thrown by receiptOf when a receipt names no message. Nothing is wrong with the logic. The lines are only too wide for the formatter. The fix is to break each statement where the formatter wants it, after the assignment's equals sign and after the throw's opening parenthesis. Operands, the message text and control flow all stay exactly as they are.

The same rewrapping probably belongs in the PDU parsing, the body reader's cString, and the tests' data rows, so the whole tree comes out clean. I would rather run the formatter than hand-edit, so the result matches what the tool expects. No new test is needed. The existing receipt and PDU tests should still pass unchanged, and that confirms the change is layout only.